Today the program can read single verses and can line up verses from several translations, but it cannot take a reading reference such as "تك 1: 1-3" or "تك 1: 3 و مت 1: 1" and show that passage in several translations side by side. A reader who wants to compare the Arabic text with another module has to look up each translation separately. I want a reference to open as one comparison, grouped by book and chapter, with one row per verse. Each row should show each translation's text, or a gap where a translation lacks that verse. Unknown books should simply yield nothing.

The file already has Align_Verses, which takes one verse map per translation and turns the columns into Aligned_Row entries, leaving a cell empty where a translation lacks a verse. Translation_Verses fetches a verse range for one book and chapter. The passage code offers Split_Reference, Parse_Reference and Find_Book for lectionary references. Nothing yet connects a reference string to aligned rows across translations, and that connection is what I need to build.

I will split the work in two. First I turn a reference into a list of verse spans, each with a book, chapter, first verse and last verse. Parse_Reference gives a kind plus chapter, verse, second and third fields. I read kind 0 as one verse and kind 1 as two verses in one chapter. Kind 2 is a verse in one chapter plus a verse in another. Kind 3 is a range inside one chapter, and kind 4 is a range across chapters. I will treat any other kind as three separate verses in one chapter. For the cross-chapter case I need a last verse of 0 to mean "to the end of the chapter", and I still need to confirm that Translation_Verses reads 0 that way. Find_Book returns 0 for an unknown book, so I skip that part, and an unknown reference gives no blocks. Find_Book also depends on the book tables, so I initialise them first if the abbreviation slot is still empty.

Second, I group the spans into blocks by book and chapter. Consecutive spans in the same chapter fill the same columns, and a change of book or chapter closes the block by running Align_Verses on its columns. Grouping per chapter matters because verse numbers only mean something within one chapter, and Align_Verses keys rows on verse number alone. A joined reference naming two books therefore becomes two blocks. The block type and the span type probably belong in a header next to Aligned_Row, together with the new declarations.

The tests should open two real modules and describe each block as the book, the chapter, and each verse followed by + or - per translation. They should cover a range where the English module lacks one verse, a single verse, two books joined into two blocks, and a psalm where the two traditions number verses differently but still land on one row. An unknown book should give an empty result.